In the new-trip dialog, the document number appears as its raw pattern: a read-only prefix, the counter, and a read-only suffix. Users should see the number exactly as it will be printed, and be able to change the prefix and suffix when needed, as the cash slip dialog allows.

Right now `TeNowaDelegacja` places `eNumerPrzed_`, `ceNumer_` and `eNumerPo_` in one row, and both text parts are read-only. The user sees format codes such as yyyy or mm, or quoted text, around a bare counter, but never the finished number. The cash slip dialog has already moved to a bold label showing the composed number, with an "Inny format..." button. I want this dialog to behave the same way. Making the two fields editable in place would still show the pattern instead of the result, so I do not choose that.

I add `lbNumer_`, a bold label, after the counter. I move the prefix and suffix fields into a `numberFormat_` panel, which starts hidden and opens from the button. `ShowNumberExample()` rebuilds the label whenever the prefix, suffix or counter changes. It also runs when the issue date changes, because yyyy and mm depend on that date.

I still need to check that `ReadForm` picks up and keeps the edited prefix and suffix. A test should check three things: the label's text, the panel being hidden at the start and shown after the button, and the label updating when the date changes.